Data file writes go straight to disk with no check on what is being written. A shared check should vet each write by the kind of file it targets. When a write is refused, the user should learn this before being asked to confirm, so that answering Yes always leads to an actual write.

Right now AskAndWrite asks the "警告" Yes/No question and then calls WriteLinesFile with the path, the lines and an error string. It never knows what kind of file it is producing, so a central gate has nothing to check against. I'm adding a FileKind parameter ahead of the question. That way every caller says what it writes. The alternative is to guess the kind from the path inside the helper. I reject that because callers already know the kind, and a path-based guess would be fragile. The header needs the WriteGate include for FileKind.

In the implementation I build the records, run CheckWrite before asking, and show the refusal and return false if the check fails. Otherwise a user could say Yes and still get nothing written. Every caller of AskAndWrite has to pass a kind, and those still need a look. A test should pin down three things. A refused write never shows the question. A Yes still writes and shows `saved`. A No shows `abandoned`.